Component data (project, name, type, version) travels through the updater as raw UTF-8 byte strings. Non-ASCII names can be mishandled, and the code has to convert at every Qt boundary. Component and request texts should be held as decoded Unicode throughout, and encoded only when the query goes over the wire.

Request now stores its four fields as std::string, and the same is true of Component. So ArdoUpdaterClient::addRequest keys requests by a std::string id and getQuery builds the query by concatenating byte strings. At each edge the code converts back and forth. For example, ComponentsFile::save takes path.toStdString() in the tests, and the tests wrap comparisons in QByteArray::fromStdString. The text is only implicitly UTF-8, so nothing guarantees where decoding happens. I want one rule instead: decode where text enters the program, hold QString inside, and encode once on output.

For Request this means switching the constructor, the getters and the members to QString, with QString taking the place of the <string> include. Callers must move with it. addRequest takes QString and builds a QString id, and Util::generateComponentID probably needs a QString signature too, which I still need to check. getQuery builds a QString, uses isEmpty in place of empty, and returns QByteArray via toUtf8 so the wire encoding stays explicit. Tests should pin down that the query bytes match what they were before for ASCII input, and that a non-ASCII name is encoded as UTF-8 in the query.